The test helpers provide a ready-made meteorological file but no ready-made SF6 data file. Tests that need to drive the viewer forms through experiment data with samplers would each have to hand-build that input. A shared fixture is wanted: two experiments, one with two samplers and one with none.

The test support code offers kMeteoFile, a two-line meteorological input declared in the header and defined next to the ViewerForms setup. Nothing comparable exists for SF6 data files. The tests I am about to write need a realistic file with more than one experiment, several samplers and an empty case. I will add a second constant beside kMeteoFile and declare it in the header the same way, with a comment describing its contents, rather than have each test inline the text. The format I am assuming is a header line with the experiment id, an hour code and a sampler count. After it comes one record per sampler, with an index, coordinates, a placeholder field and twelve values, each record followed by a continuation line.

The first experiment, 50380, covers hours 2 and 3 with two samplers. The second, 52380, covers hour 1 with a sampler count of zero, so the parser has to handle an experiment that has no records. I am keeping the CRLF line endings used by kMeteoFile, since the reader probably expects them. The second sampler has fractional coordinates, so conversion to numbers gets exercised too. Tests built on this fixture should check that both experiments load, that the first has exactly two samplers with the expected values, and that the second loads with none.